Running a family function over every registered class breaks down when the function registers more classes while the walk is in progress, as happens with a class that brings its helpers along. The walk should keep going over the growing list and reach the newly added classes too.

Today the registry's ForEach probably walks its stored entries with an iterator or a range loop. If the callback calls Register during the walk, the container can reallocate. The iterator is then left dangling, or the walk ends at the old end and never reaches the new entries. Family functions that pull in helper classes on the fly rely on this working. So the walk should index by position and read the size again on every step, instead of holding iterators or a copied snapshot. A snapshot would avoid the crash, but it would silently skip the added classes, and that is the wrong result here. An index loop also means a reference to an entry must not be kept across a callback that registers, so I need to check that the entry passed in is fetched fresh on each step.

The test registers TShapeA and TOther. It collects each entry's Name, and while visiting TShapeA it then registers TShapeB and TShapeC. It pins down that the visit order is TShapeA, TOther, TShapeB, TShapeC. That shows the walk reaches classes added during it, in the order they were added, and visits none of them twice. It also needs QStringList for collecting and joining the names.